The test fake app no longer behaves like the real program. Tests need pages to receive startup and update events as JSON, and they need the self-update path to be able to end the program. Without this, tests cannot exercise those paths the way production runs them.

The update path no longer calls shutdown_app directly. on_update_before_exit now looks up an OrderlyShutdown state and runs it only if that state exists and has a run callable. Page event sinks for startup and update are also now registered by manage_page_events, which the real run() calls after building the host. FakeApp's constructor only wires up the main window, so under tests both the event states and the shutdown state are missing. The self-update would then silently skip shutdown, and page events would have no sink.

The fix is for FakeApp to do what the program does. It calls manage_page_events(*this) and manages an OrderlyShutdown wrapping shutdown_app, the same way setup_app does. I prefer this to having each test register these states, because fixtures would drift from production. Since setup_app also manages OrderlyShutdown, I should check how manage treats a second registration for tests that run setup_app. A test should confirm that the update-before-exit path reaches shutdown on the fake.